When a chart's picture is marked as wholly changed and then shrinks and grows again before any reader takes the damage, the screen comes out wrong. One case is an empty chart with its legend shown that is resized to 0×0 and then to 332×501. The newly grown area is never reported as changed, so stale pixels stay on screen. The composed screen should match what a full repaint paints.

DamageLog keeps a plain `all_` flag. AddAll sets it, and while it is set and unread, `AllUnread()` makes Add return early without recording anything. Canvas::Changed also bails out on `AllUnread()` before it looks at the pixels. The trouble is that the flag does not say which picture was wholly changed. If the canvas is resized to nothing, AddAll records nothing, because Add ignores empty rects. Yet `all_` still becomes true. When the canvas later grows to 332×501, every change is swallowed, and the reader never learns about the new area.

I mean to remember the rectangle that was wholly changed, as an optional QRect. `AllUnread` will take the picture being asked about and answer true only if that rect contains it. Repeated AddAll calls union into it, so a shrink and regrow inside one unread version still covers whatever was actually marked. Resetting the flag on a new version becomes `reset()`. The only outside caller I expect is Canvas::Changed, which passes `image_.rect()`. An empty stored rect never contains a non-empty picture, which handles the zero-size case. A test should run the same steps against a whole-pass host and compare the images: init, resize to 748×561, show, start the timer, show the legend, resize to 0×0, then resize to 332×501.